When input reaches the X connection just before the window's event loop goes to sleep, the wait can stall: the event does not end the sleep, and it sits unhandled until a timeout or some other wakeup. Events already sent by the server should end the wait at once. Otherwise input feels laggy or gets stuck.

Right now waitOnConnection checks for events SDL or Xlib already hold (SDL_PeepEvents and hasQueuedEvents). If there are none, it calls sleepOnConnection. That function flushes the connection first and then polls the connection fd and wakeFd_. The trouble is that flushing does more than send Xlib's buffered requests. It also reads whatever the server has sent and queues it. So a motion event that was sitting unread on the socket when the queued check ran gets pulled into Xlib's queue by the flush. After that the fd is no longer readable, and poll sleeps even though an event is waiting.

The fix is to flush first in waitOnConnection, before the queued check, and to drop the flush from sleepOnConnection. I also need to update the comments, including flush()'s header comment, so they say that it reads and queues. A regression test should move the pointer with xdotool, confirm with poll that the fd is readable while hasQueuedEvents is still false, and then check that the wait returns at once with the motion delivered.